The MIDI test helpers each wait for worker-thread results in their own way. This file's status-line helper uses QTest::qWaitFor with a 10000 ms limit. Others use a local WaitFor with 5 s, or a hand-rolled 2 s polling loop. Tests that wait on the service's threads should share one consistent way of waiting, so that limits and behaviour stay uniform and easy to change.

In this fixture, StatusWhen takes a `done` predicate and waits on it with QTest::qWaitFor(done, 10000). It then calls Form->UpdateMidiStatus() and checks that the status label's text matches the combo box tooltip. The timeout is hard-coded here. The other test files do something different: a local WaitFor template around halvorine_test::Eventually with a 5-second limit, a combo-box wait that also uses qWaitFor at 10000, and a manual sleep loop in ReceivedFrom. I want all of them to call halvorine_test::Eventually directly with its default limit, so that one place decides how long tests wait.

Here that means including Eventually.h and replacing the qWaitFor call. The EXPECT_TRUE stays, so a timeout is still reported and the status is still read afterwards. Eventually is probably not a Qt event-loop wait the way qWaitFor is. I still need to check that the status predicates depend only on the service's worker threads and not on queued Qt events. If they depend on queued events, the status would never settle. The existing status tests should pass unchanged.